The intelligent weapon generator gives only its final result. Nothing records which table line each roll hit, how much ego that line added, or what value it produced. Users checking or disputing a generated weapon cannot trace how it came out. The weapon's draws should go into the same roll audit that other stages already feed, with readable Italian captions for each draw.

Today this header declares the weapon's table rows and their lookups, such as PrimaryAbilityFor, ExtraordinaryPowerFor, SpecialPurposeFor and SpecialPurposePowerFor, and nothing that records a draw. A lookup returns the row, but nothing records it. Other stages are gaining an optional RollLog* parameter: ApplyClassRule and FindAgeCategory default it to nullptr, and RecordPreset takes one. The weapon should follow the same pattern. I declare RecordTableLine with two overloads. One takes text and the other takes an integer, because languages, bonus and intelligence are numbers while the other tables give strings. Each overload does nothing when the log is null, so callers never have to test for it. In the implementation the rule reads "riga low–high". When low equals high it shows the single number, and it appends ", ego +n" only when ego is not 0. Then it calls log.Rule with no "before" value. I include RollLog.h here so that callers get the type.

I put the captions here as string_view constants, so the generator and anything that reads the audit back use one spelling. The Italian labels partly match the labels in PlainText ("Allineamento", "Bonus", "Lingue parlate", "Ego"), which probably helps users line them up. The generator's call sites still need a look to thread the log through. Tests should check single-row versus range formatting, that ego 0 is left out, and that a null log is a harmless no-op.